Making a list from selected paragraphs should wrap exactly those paragraphs, including their paragraph marks. The result should match a document written with that list from the start. Today the operation can leave the wrong shape: an empty paragraph inside or after the list, or a list that does not hold the whole selection. The selection afterwards should be the new list. Separately, changing a list paragraph's style (to Normal, to another level, or by giving list properties to a selection) should renumber the paragraphs after it, even when the numbers were already shown. Stale numbering misleads readers.

I'm not yet sure where the extra paragraph comes from when a list is made from a selection. Probably the insertion treats the selection as a plain range: it splits at the mark that ends the selection and gives the list a paragraph of its own, when it should take the selected paragraphs whole. The numbering complaint looks like a cache problem. Markers, once computed, probably aren't invalidated when only a paragraph's style changes, because a style change doesn't touch the text. Before I change either path I want tests that pin the outcome, so this file is where I start.

For the wrapping test I don't want hand-written descriptions of the expected runs. Those would encode my guess about the internals. Instead each case gives the same document written with the list in place. I build it with BuildDoc and compare DescribeText of the two over the whole document. That states the requirement directly: the result is indistinguishable from having typed it that way. On top of that I check that there is exactly one list, that CheckIntegrity is clean, and that the pane's selection equals the new list's cpFirst and cpLim as FetchList reports them.

The cases need to reach the edges. One selection spans three paragraphs with text after them. One ends exactly after a mark: offsets 0 to 8 in "one\ntwo\nx\n", which must not pull "x" in or add a blank paragraph. One is a selection strictly inside a single middle paragraph (3 to 4 within "mid"), which must still take the whole paragraph. The hardest is the chapter's last paragraphs. The chapter's final mark has to stay after the list, so the list's last paragraph gets a mark of its own and the written form is "{list one\ntwo\n}\n". That case is the one where an added paragraph is correct, so it guards against overcorrecting.

For numbering, the point is "however the numbers were last asked for". Each case starts from "{list a\nb\nc\nd\n}x\n" with levels set by SetLevels. I call Markers once and discard the result so any cache is primed. Then I restyle and ask again.

The restyles cover several paths. ApplyParaStyle to Normal on b gives "1.", "2.", "2.", "3.", because the helper asks a Normal paragraph for a first-level marker. ForceRangeToStyleId to the second level gives "1.", "1.", "2.", "3.". ApplyParaStyle with the first level's style, on a paragraph that started at level 0, gives straight 1 to 4. The last case calls InsertList with its first flag set on a selection of paragraphs without a list style inside an existing list. Those paragraphs should get the first level, also giving 1 to 4. Every path that changes a paragraph's style in a list has to invalidate numbering, so I'll need to check each of these entry points rather than patch one.

The cases carry a std::function for the restyle step, so the file needs <functional>. Every case also checks CheckIntegrity, since reshaping lists is where knot bookkeeping tends to break.